The genetic search's mutation budget per generation and its crossover pair count are private to one source file. Other parts of the search now need to size storage by these same bounds, such as per-generation tables of precomputed operator draws. Both numbers should be shared project-wide constants, so every user agrees on them and cannot drift apart.

The shared constants header holds the search's sizing numbers: population 200, at most 200 genes, a 5000-entry random table, 500 generations at most, and the value-table, fill and cover sizes. The operators' file has its own private kPairs = 50 and kMaxMutations = 1000. Its static_asserts use them to check that every draw window stays inside RandomTable. I want the Search workspace to hold precomputed MutationDraws and ParentPairs arrays whose lengths come from these two bounds, so they have to live in the shared header. That way the arrays and the window checks use one source.

I'll add kMaxGenerationMutations = 1000 and kGenerationPairs = 50 next to kMaxGenerations and realign the neighbouring comments. In the operators' file, kPairs becomes an alias of kGenerationPairs, and I'll add a static_assert that kPairs * 4 == kPopulationSize, keeping the "0.25 of 200" claim true. kMaxMutations goes away, and the RandomTable bound assertion switches to the new name. The existing static_asserts must still compile with unchanged values.